Learning a message should not need a throw-away program folder. Today every learn run makes a temp folder with a TEMP/ subfolder and switches the program-wide folder to it. Learning should just gather the rule evidence, without touching or swapping any program folder.

Right now RunLearn builds a ScratchProgramFolder before it tallies. Its constructor calls mkdtemp on a "korvant-learn-XXXXXX" pattern under the system temp directory. It then creates TEMP/ inside it and points ProgramFolder::Set at it. The destructor removes the tree and puts the previous folder back. All of this exists only because the rule steps run by RuleEvidence might write quarantine files into TEMP/, and the header comment even requires that folder. Swapping a global for the length of a command is fragile. It also probably leaves a stray directory behind if the process ends without the destructor running. RuleEvidence already runs the steps offline, with no safety copy, so the better fix is for that path not to need TEMP/ at all.

Once the offline steps no longer write there, I can delete the class outright. With it go the now-unused stdlib, filesystem, stdexcept and platform includes, and the TEMP/ sentence in the RuleEvidence comment. In the learn command I drop the scratch object and the run_support include, which is probably unused after that. I still need to check for any other users of ScratchProgramFolder. A test should confirm that RuleEvidence succeeds when the program folder has no TEMP/. It should also confirm that a learn run leaves ProgramFolder::Get unchanged and creates no korvant-learn directory.